Right now only lines split by the thread ahead of pass 1 have each operand's register form worked out once. A line that pass 1 splits itself can still have its operand text scanned again wherever a caller uses the shorthand overload of decompoeOperando. Every operand should have its form worked out exactly once, whoever splits the line, so the encoder only resolves symbols.

Right now a second overload of decompoeOperando takes just the assembler, the operand text and line number and calls formaEscrita itself. That makes it easy for code that never stored a FormaEscrita to parse the operand text again. The header comment says forms are worked out once per operand, but only for lines the thread ahead of pass 1 splits. I want pass 1 to also compute and store the form, along with the line's length, when it splits a line itself. Then the shorthand has no legitimate caller in the assembler. I'm removing it rather than keeping it as a convenience, so a missed call site fails to compile instead of quietly scanning again.

Every remaining caller has to pass a FormaEscrita explicitly. Pass-1 callers probably use the stored form. The DecompoeAsFormasDeRegistrador test calls formaEscrita(caso.operando) inline, which keeps it checking the same decomposition cases as before. I'll update the comment on FormaEscrita to describe both places the work happens. Whatever pass-1 code splits lines itself still needs a look to confirm it stores the form.